With paging on and no type or text filter, the device list's current page drifts out of step when devices are added or removed ahead of it or on it. Whatever comes and goes, page N should show exactly source rows N×size to (N+1)×size−1.

The page is probably cut in the accept check by comparing a source row number against m_pageIndex and m_pageSize. QSortFilterProxyModel only runs that check for newly inserted rows, and for removed rows it simply drops them. Rows that already passed keep their place even when a change earlier in the source shifts their row numbers. So after removing row 5, the page still shows d100 and leaves out d200. I'll override setSourceModel and connect to rowsInserted, rowsRemoved and rowsMoved after the base class connects its own handlers, so the mapping is already updated when mine run. I keep the connections so I can disconnect them when the source model is swapped.

Invalidating on every change would be simple but costly for long lists. So refilterPage calls invalidateFilter only when a page is set, m_pageSize is positive, there is no type or text filter (probably the only case where the page is cut from row numbers), and the first changed row lies before the page's end. Appends behind the page are the common case and are left alone. A move can touch any range, so it refilters from row 0. The test should use 250 rows on page 1 and check the first and last names after a removal before, on and after the page, and after an append.